When a commitment's expense element is not in the TCE catalogue, or is a synthetic one, the EMP error only quotes the element code. It never says which commitment is affected. If the allocation has no element, the quoted code is just dots, which reads like garbage. The clerk needs the message to name the commitment and to say plainly when no element was given.

Right now AcompMens_EMP builds `codigo` by slicing `elementoDespesa` and joining the pieces with dots, then appending `subElemento`. It passes `ELEMENTO DE DESPESA "<codigo>".` to RegistraErro when `catalogo.contem` fails, and `ELEMENTO DE DESPESA "<codigo>" É DO TIPO SINTÉTICO.` when `catalogo.sintetico` is true. Two things go wrong. The commitment number is missing, so the clerk has to work out which one the log line refers to. And when the allocation has no element, the slices are empty, so the message quotes something like "...." and not a real code.

I'll compute a single description. If `SoNumeros(codigo)` is empty, it says the element was not informed. Otherwise it quotes the code as before. Both messages then add " DO EMPENHO " and `numero`. Testing digits instead of testing `elementoDespesa` for emptiness also catches a blank or non-numeric value. The synthetic message keeps " É DO TIPO SINTÉTICO." after the number. The problem and resolution columns stay as they are.

The EMP tests that assert these log lines need updating, for example commitments 103 and 104. A case with an empty element should pin down the "NÃO INFORMADO" text.